The window tests that drive the app through the X display give keys at a fixed pace. They sleep 150 ms after every key, one or two seconds after the window opens, and a second or 50 ms at other points. On a slow or loaded machine a key can land before the app has handled the one before it, so the tests flake. On a fast machine they waste time. The tests should instead wait, within a bound, until the app has actually drawn its first screen and taken each key.

Right now the XScreen helper can find a window, focus it, send XTest keys and clicks, and flush or sync. But sync only means the X server has handled the request, not that the GTK program has read and acted on it. So the tests fill the gaps with sleeps. I need two signals from the program. The first is that its window shows something. The second is that it has processed everything sent to it so far. For the second, the window manager's _NET_WM_PING fits: GTK windows answer it when they read it from their queue, which comes after the keys and focus events before it. I send a WM_PROTOCOLS client message carrying the ping atom to the window. The answer comes back to the root window, where this connection is probably already listening for map notifications, so readEvents can catch it there. A late answer to an earlier ping must not count for a later one. So each ping puts a running number in the time field, and I keep the highest number answered. The wait is bounded by the existing waitFor.

For the first screen, I can grab the window's image and check whether it has more than one pixel value. An empty window is one plain background. If the window is not viewable or the grab fails, the check says no. The tests then wait for the window to show more than one colour, then ping, and ping after every key, which lets every sleep go. A test should pin down that each key is answered and that an empty window fails clearly rather than hanging.